When a treatment line is placed on the calendar with "Seçili Tarih ve Kişiye Ata", it gets its start, finish and staff or room, but nothing else. The event then shows no colour and keeps an empty or stale caption, unlike a reservation that was saved normally. It should look like a saved reservation: the service and the staff member or room in its caption, cut to 50 characters, and a default colour only when the line has none. Lines whose assignment is refused should be left as they are. Without this, assigned lines are hard to tell apart on the calendar.

Right now `assign` runs one guarded UPDATE on AJANDA that sets START, FINISH and the mode's resource column, with the `open` condition appended. If exactly one row changed it returns success. Otherwise it reads FOLYOCOUNTER and START back to explain the refusal. LABELCOLOR and CAPTION are never touched, so the line shows up colourless, with whatever caption it had before, which is usually nothing.

The colour is easy to add to the same UPDATE as `LABELCOLOR=COALESCE(LABELCOLOR, LineColour)`. That keeps a colour the user already chose, adds no extra statement, and leaves refused rows alone. The caption is harder, because it has to match what a saved reservation gets, and that logic lives in `ReservationSave::applyCaption`, which works on a dataset row. I don't want to copy it. Instead, after a successful update, `applyLineCaption` opens a `TDDSet` on that single AJANDA row, puts it in edit mode, lets `applyCaption` fill CAPTION, reads the value, cuts it to `LineCaptionLength` (50), and cancels the edit. Posting the dataset could write far more of the row than the caption, so I write only CAPTION with a plain UPDATE. I skip that write when the caption hasn't changed. If the row is gone, I simply return. Both constants go in the header, along with an updated comment on `assign`.

The assign test should add a staff member and a room, and give each case a service name and an expected caption. By staff it should be "Masaj / Elif", by place "Masaj / Oda 4". A long service name should give the joined text cut at 50 characters. The past-day case expects no caption. LABELCOLOR should come out as 0x00ffff. Whether the CAPTION column really is 50 wide still needs a look.